The headless R211 report tool starts a full widgets application even though it never opens a window. It should run as a plain GUI-level application without the widgets layer. That keeps the command-line path lighter and removes a dependency it does not need.

The tool currently builds a QApplication in main. On platforms other than Windows, it first forces QT_QPA_PLATFORM to offscreen when the variable is unset, so no display is needed. It then parses app.arguments() and runs the shared report object. Nothing in this entry point shows a window, so the widgets layer that QApplication brings in is probably unused. The report object likely still needs a GUI-level application, for fonts, painting or PDF output, so a bare QCoreApplication is probably not enough. QGuiApplication is the smallest fit. It still honours the offscreen platform setting and still provides arguments(). The include changes to match.

I still need to check that the report code and anything it pulls in never call widget APIs or QApplication-only statics. If the widgets module is no longer needed, the build linkage for this target may be dropped. A test should run the tool headless with no display and confirm it produces the same report output as before.